When the database server restarts or drops the connection, the program keeps failing on every later operation until the user restarts it. The program should recover by itself once the server is back, so that screens and transactions keep working after a brief outage.

Today the Transacao constructor calls db_.transaction() directly on whatever handle it was given. Its executa helper only stores the query's lastError on failure. A lost server connection leaves the handle apparently usable but dead, so every later transaction or savepoint fails the same way. I want the connection-level helpers that are going in alongside this in BaseDados. RegistraFalha closes a non-SQLite connection when the error classifies as SemConexao. GaranteAberta reopens a closed handle. Those are better than rebuilding the connection by name, because other handles to the same connection stay valid.

In this file I call GaranteAberta only at the outermost level (nivel_ == 0), before starting the transaction. Nested levels run savepoints inside an already open transaction, and reopening there would silently lose it. Both failure paths, transaction() and executa, report through RegistraFalha. A test should pin down that after a connection-lost error the next outer Transacao reconnects and succeeds. It should also check that SQLite and ordinary SQL errors never close the connection.